In the script editor, pressing Ctrl+K (compile and save), Ctrl+D, or F5 while the text area has focus does nothing. The text edit control takes these keys before the window's shortcuts see them. They should reach the editor's commands, while ordinary editing keys such as Ctrl+A keep working in the text area.

The test types Ctrl+K into editor->edit() and expects the main window's compile-and-save flow to run. Qt first sends a ShortcutOverride event to the focused widget. A text edit control probably accepts that override for many Ctrl-letter combinations and function keys, so it keeps them as input and the window shortcut never fires. The fix probably belongs in the edit control or the editor: intercept ShortcutOverride and leave it unaccepted for the keys the script editor binds to commands. Every other key should keep the default behavior, so normal editing is unaffected. Simply rebinding the commands to other keys would dodge the problem instead of fixing it.

The test should pin down both directions. ShortcutOverride for Ctrl+K, Ctrl+D and plain F5 must come back not accepted. Ctrl+A must still come back accepted, because select-all stays with the edit control. This guards against an overly broad filter that swallows every override.